The image operations each carry their own copy of the same two chores. One is turning a null result into the fatal out-of-memory exit. The other is filling the output when the source's sampling mode is not recognised. In scaling and rotation, and in warping, these copies are written slightly differently and name the fill colour directly. That makes it easy for one operation to drift from the others. The internal sampling and fatal-error helpers also sit beside the public headers.

I want every transform to handle an unrecognised mode and a failed allocation in exactly one agreed way. The internal helpers should clearly live apart from the public interface. Outputs must not change.

Today this file defines its own `orEnd` for `std::unique_ptr<Image>`, which calls `failAllocating()` on null. The fatal header is gaining a general `orEnd` template that works for any pointer-like value, and the warp, edge and colour files are moving onto it. The local overload would only duplicate that template, so it goes. The file's remaining `orEnd` calls are probably the non-try wrappers, and they should pick up the shared one unchanged.

`tryScaleImage` calls `sampling::withMode`, keeps the `known` flag, and on false fills the result with `kOpaqueBlack`. That three-step shape repeats in `tryWarpImage`'s sine-wave case and in `polarWarp`. I am folding it into one sampling helper that takes the source, the result and the per-mode work, and does the fallback fill itself.

`tryRotateImage` cannot use that helper. Its result is built inside the mode lambda by `rotateInside`, which may trim the canvas. Only when the mode is unknown is an untrimmed `side`×`side` canvas made afterwards. So rotate keeps `withMode` and its `known` check. It fills that canvas from a single named sampling constant rather than `kOpaqueBlack`, so all operations share one definition of the unknown-mode colour. With both uses gone, the `using sampling::kOpaqueBlack` declaration is dead and is removed. The comment about the fill colour drops "opaque black" so it stays true if the constant's value is ever revisited.

That constant must keep the value the code uses now, or unknown-mode outputs would silently change. The include paths also move to the detail directory, and every other includer of the old sampler and fatal headers still needs a look.

Tests should pin three things:
- For a source with an unrecognised mode, scale, rotate and warp produce a uniform fill equal to today's opaque black, and rotate returns the full `side`×`side` canvas.
- The throwing wrappers still end the process through `failAllocating` when the try-variant returns null.
- Known-mode outputs are byte-identical to before.